Two test initializer lists in this test file are laid out differently from what the project's formatter produces. One is the table of version cases in the BLT version test, the other is the list of procedure names checked in the embedded-scripts Tk test. Reformat them so the file is clean under the formatter, so that formatting checks pass and later edits stay free of whitespace noise.

The cases table in BltVersionTest.NewerInterfaceFromTheVersion is hand-aligned with wide padding after the first column, so entries like {"2.5", "2.5", true} are followed by extra spaces. The formatter wants columns aligned only as far as the widest entry in each column requires. In TkTest.EmbeddedScriptsDefineBitmapsProceduresAndTheChannel, the braced list of procedure names breaks after "do_package_arg". That leaves "fmtx" on the continuation line even though it still fits on the first line within the column limit. Both spots are pure layout. No values, order or expectations change: the same nine version cases and the same eight proc names stay.

I simply rerun the formatter's output here instead of hand-tweaking or adding formatter-off guards. Guards would hide the table from future formatting, and hand alignment drifts again. The risk is breaking a string or reordering an entry, so I must keep every literal identical, including "8.0-unoff" and the nullptr sentinel row. No new tests are needed. The existing assertions already pin the behaviour, and they should pass unchanged. Other files may need the same formatting pass, which still needs a look.